When the canvas cannot write its current page, for example because the page's folder has been replaced by a plain file, moving away from that page must not lose it. Starting a new page, inserting one, or jumping to another index should each report failure and leave everything as it was: the same page filename, a page count of one, and the strokes the user drew. Today the existing test only checks that the failed write is reported, not that the page survives, so losing unsaved work here could go unnoticed.

The existing test, AFailedPageWriteIsReportedAndKeepsThePage, only proves that New and SaveToPageFile return false when the target path runs through a file named "plain". Nothing in it checks that the page is kept, so its name claims more than it tests. I'll rename it AFailedPageWriteIsReported and write a separate test for keeping the page.

The risky case is page navigation. New, Insert and SetpageIndex probably write the current page to its file before switching. If that write fails and the code carries on anyway, the drawn content and the page's filename are gone. I still need to check each of the three paths and make it stop as soon as the write fails: return false, don't touch the page list, don't clear the canvas.

The test saves a real page into a subfolder with a throwaway canvas. A second canvas with a temp path then adopts that page through SetPageFilename and draws one pixel. After that the subfolder is deleted and a file is written at the same path, so writing the page cannot succeed. Calling New, Insert and SetpageIndex(0) in turn, each must return false. Calling them one after another also shows that a first failure doesn't leave a half-changed state that a later call then completes. At the end, PageFilename must still equal the original path, PageCount must be 1, and colors must still hold the single 0xFF000001 pixel.